QualityMonitor keeps its label/value rows as plain QLabel pointers even though every row is really a ShrinkingLine. Because of this, each place that needs to refit a row or set its text has to cast the pointer back down first. The casts are unchecked and easy to get wrong if the row type ever changes. The rows should carry their real type, so the compiler checks these calls and the monitor's behaviour stays exactly the same.

Right now ShrinkingLine sits in the anonymous namespace of the source file. The header cannot name it, so m_rows is declared as QList<QPair<QLabel*, QLabel*>>. The constructor upcasts each new label and value to QLabel* before storing them. changeEvent then static_casts both back to ShrinkingLine* to call fit() on a FontChange, and rebuild() casts m_rows[i].second to call setLine(). These downcasts are only correct because of how the constructor fills the list, and nothing enforces that.

To fix this, the header needs to be able to mention the type without exposing the whole definition. I'll forward-declare ShrinkingLine as a private nested class of QualityMonitor and type m_rows as pairs of ShrinkingLine*. In the .cpp file, the class definition moves out of the anonymous namespace: I close the namespace just before it and define it as QualityMonitor::ShrinkingLine. kQualityPadding and kQualityRowGap stay inside the anonymous namespace. I could instead move the class into the header or into a shared widget header, but it has no other users, so a nested private declaration keeps it encapsulated. Once the types line up, the constructor can store the raw pointers with qMakePair, and the three cast sites become direct calls. Runtime behaviour should not change, and the loop bounds in rebuild() are untouched. There isn't much here for a test to check beyond confirming that it compiles and that rows still refit after a font change and update after the model changes.